The comment on sectionSignNil in the digitising code explains its last point clumsily. It says the value is "not pinned by a test moved either way (not measured)" and then restates the acceptable range at length. The comment should say plainly, and more briefly, that the value is unpinned and what range works, so the next reader is not misled.

The constant stays 1e-6, and the comment's first part stays as it is: a numerator whose value at the passing end falls below that share of its coefficient sizes is treated as nil and read at the other end. What I want to fix is the closing remark. "Not pinned by a test moved either way (not measured)" is hard to parse. It tries to say that no test outcome would move if the value were varied, and that nothing was measured, but the wording blurs this. I am rewording it as "not pinned (not moved in a trial)". I am also tightening the rule of thumb into one clause: any share well above rounding and well below a passing numerator's size serves.

The case at 0 stays in the comment, because it is the concrete reason the value cannot simply be zero. Such a section would take the sign of its rounding at DC. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin. I keep the wrapping consistent with the surrounding comment block.